The live demo always runs motion detection over the whole frame. A region mask can now be named in the configuration, and the headless watcher already applies it, but the demo ignores it. Motion outside the areas someone cares about still raises objects there. The demo should apply the configured mask to detection and show the watched zones on the input window. Users should also be able to adjust the zones while the video runs and see the effect at once, instead of guessing at a mask image offline.

Right now runLiveLoop passes nullptr as the mask to detector.processFrame, so every pixel counts. actOnKey handles only reset and record. main loads a RegionMask from the configuration, but nothing carries it into the loop. I want the loop to take one object that owns the mask, handles the user's edits, and can produce the detector-sized mask on demand. main wraps the loaded mask and its file name in a ZoneEditor and passes it by reference. The loop never deals with file or image details.

The headless watcher calls forFrame once, because its mask never changes. The demo can't do that. The zones may be edited between frames, so I ask zones.regionMask for the mask on every pass, with the current SCALE_FACTOR cast to int as the watcher does. I expect the editor to cache the scaled mask and rebuild it only after an edit; that still needs a look. When no zones exist it should return nullptr, so a configuration without a mask behaves as before.

Mouse editing needs the input window to exist, so zones.attach goes right after createWindows, with the source's frame size. Keys go to zones.handleKey on both paths: the normal frame pass and the stalled branch that polls with emptyReadPollMilliseconds. Editing keeps working while a stream is stalled. Every key reaches the editor, including keyReset and keyRecord, so I need to check that its bindings don't collide with those or with escape. zones.annotate draws before drawObjects, so object boxes stay on top of the zone overlay. Recording probably captures the annotated frame, which is likely acceptable since it already carries boxes and timing.

Tests should pin down a few things. An empty editor yields nullptr. A mask's dimensions match the frame divided by the scale factor. An edit changes the next mask returned. The editor ignores keys it doesn't own, so reset and record still work.